Name lookups that wait their turn behind another lookup can only be interrupted if the caller hands in a callback that pumps its events, and then the wait is woken every pump slice. The robots now post from threads of their own, and there is no event loop to pump. A lookup that is still waiting has to end promptly once its owner asks it to stop, without waiting out its whole timeout. This is needed so that shutdown never hangs on a slow or unresponsive resolver.

Today `look_up_in_turn` takes a `PumpEvents` callback and a `pump_slice_ms`. At the top of each loop it calls the pump. When a pump is set, it caps each wait on `slot.changed` at the sooner of the deadline and one slice from now, so control comes back often enough to pump again. Without a pump it sleeps until the deadline or until the running lookup finishes. That was how a caller stayed responsive on one thread. Now that callers run on their own threads and carry a `std::stop_token`, the pump no longer has a job. The matching shell-command and witness-connect code is moving to a stop token in the same way.

I'll take a `const std::stop_token&` in place of the pump and its slice. I'll switch `LookupSlot::changed` to `std::condition_variable_any`, because only that type has a `wait_until` overload taking a stop token, which wakes on a stop request. That lets the loop wait straight to the deadline instead of polling in slices, which would bring back the latency the pump version had. The slot is never destroyed, so changing its type has no lifetime cost. The loop checks for a stop before it takes the lock, and again after the wait alongside the deadline. A lookup that already finished still returns its address, even if a stop arrives at the same moment.

Callers need updating to pass their thread's stop token. A test should start a lookup that waits behind a blocking one, request a stop, and check that it returns `nullopt` well before the timeout. It should also check that a finished result still comes back.